A DOOR32.SYS drop file is not recognised today. A path ending in DOOR32.SYS is judged to name no drop file, so a door started from a board that writes DOOR32.SYS cannot read the caller's details. Any path ending in DOOR32.SYS should be read as a DOOR32.SYS drop file, so the door can pick up the caller and the connection the board hands over.

The family of a drop file is chosen by matching the end of the upper-cased path against kEndings in order, and the first match wins. DOOR32.SYS does not end in "DOOR.SYS", because the "32" breaks the suffix. It also matches no other entry, so it falls through to kNoDropFile. I am adding a {"DOOR32.SYS", kDoor32Sys} entry. Since "DOOR.SYS" can never match a path that ends in "DOOR32.SYS", the two don't compete, and placing it right after DOOR.SYS keeps related names together without any ordering concerns. An exact-filename check would be wrong here, because suffix matching is the rule the table follows. It is what makes MYDOOR.SYS a DOOR.SYS, so MYDOOR32.SYS should likewise be a DOOR32.SYS.

Other pieces are needed alongside this. There is a new kDoor32Sys enum value, a reader wired into ReadDropFile, and kDoor32Sys treated as read-only on write-back. The header comment is updated, and caller fields are added for the comm type and the handle. Tests should pin down that /BBS/DOOR32.SYS and /BBS/NODE1/MYDOOR32.SYS map to kDoor32Sys. They should also pin down that /BBS/DOOR32.SYS.BAK stays kNoDropFile, since only the end of the path counts.